When no document is open, the Window menu's commands can probably still be reached by their keyboard shortcuts, even though the menu looks disabled. At startup the Edit and Code menus have the same problem. Disabling a menu should also disable its items' shortcuts. The state at startup should match the state after the last document is closed, so nothing fires against a document that isn't there.

Today `buildMenus` disables six names through `action()` in its own loop: "mnuFileProsmotr", "mnuFileSaveFile", "mnuFileSaveFileAs", "mnuWindow", "mnuEdit" and "Code". It does not use `setDocumentCommandsEnabled`. That function already handles "mnuEdit" and "Code" as menus: it disables each `menuAction()` and then walks the items, skipping separators, under the comment "A disabled menu takes its items' shortcuts with it". However, it puts "mnuWindow" in the plain `action()` list when `scope == 19`. So the Window menu's items are never walked. At startup even Edit and Code get only the single `action()` call. That leaves their items' shortcuts probably live.

My fix has two parts. First, `buildMenus` calls `setDocumentCommandsEnabled(false, 19)`, so there is one path instead of two copies of the list. Second, in scope 19 I move "mnuWindow" into the menu list, while the other scopes still touch only Edit and Code. Enabling with scope 19 has to restore the items as well. I still need to check what the item loop does past separators, so that re-enabling doesn't switch on items that the selection logic wants off. A test should open no document and press a Window, Edit or Code shortcut, expecting nothing to happen. It should then open a document and check that the shortcuts work again.